The layer preview lists the working folder over and over: once to recognise its files, then again for each layer code when choosing which file to rename. A folder with hundreds of files makes the preview slow. One listing should serve the whole preview, and the results should not change.

Right now RecogniseFolder(folder) lists the folder itself through PlainFiles, which calls platform::ListFolder and treats a listing failure as an empty folder. PreviewLayers calls it, and then PlanEveryCode calls ChooseLayerFile for every entry in kLayerCodes. Each of those calls lists again through Candidates. So the folder is read once plus once per code. I want the preview to list it once and pass that listing on. I'm keeping the one-argument RecogniseFolder for other callers. It will list the folder, still with the trailing delimiter and still giving no files on an exception, and then forward to a new overload that takes a listing.

The overload gets its listing from the caller, so it has to filter out non-plain files itself, as PlainFiles did before. The header comment should say so. On the LayerRename side, ChooseLayerFileAmong needs the "*.code" wildcard filter, because the full listing is no longer pre-filtered by Candidates. I'll also make SplitLines faster by replacing find_first_of with a plain byte loop. Tests should check that recognising from a passed listing gives the same result as recognising from the folder path, that directories in the listing are skipped, and that an empty listing gives nothing.